In the calculation printout, a wall whose planking setting is zero gets no planking block. Any planking articles in that wall's material list are then silently left out of the labour and price totals. The tender and the material list do bill that same material, so the three documents disagree. The calculation should bill planking material that a wall's list actually holds, even when the wall is marked as having no planking, so that its totals match the tender and the material list.

Today wallBlock serves both blocks. When asked for the planking block, it returns at once if leadingNumber(mainText("Beplankung")) is zero. In PrintIt_Kalkulation the caller also only calls WandangabenKalkulationBeplankung when `planked` is set, which is probably the same setting. So the planking articles in "MaterialWand" are never seen for such a wall. During the frame pass those articles are skipped with a plain `continue`, because plankingArticle(id) differs from the block being printed.

I don't want to run the planking block for every wall. That would probably print an empty sum row under each unplanked wall. Instead, the frame pass already walks the whole list, so I let it notice articles of the other block. wallBlock returns that fact, and WandangabenKalkulationTragwerk passes it back to the caller. The caller then runs the planking block when the wall is planked or its list holds planking. The early return inside wallBlock has to go, otherwise it would still refuse the block. The planking entry point keeps ignoring the return value.

Zero-quantity articles are skipped before the check, so a list with only zero-quantity planking does not trigger a block. One edge case: the loop breaks on a missing value or a fractional piece count. Planking articles after such a break are not noticed, which matches a refused list. Tests should cover three cases. An unplanked wall with nonzero planking material gets its block and sum. An unplanked wall with only zero-quantity planking gets none. A planked wall prints as before.